Several test files write scratch files straight into the shared test output directory, under names or subfolders each one picks by hand. CTest runs tests from the same file in parallel processes, so these writes can collide. Every test should write only inside a folder of its own, set up the same way across the suite.

The taxonomy test FromYaml writes empty_taxonomy.yaml at the top of NEMRAK_TEST_OUTPUT, and other tests do much the same. The viz, dataset, npy and yaml tests use their own ad-hoc paths. The parsers, exporters, paths and sources helpers each carry their own "fresh directory" code, and some of those key the folder on the running gtest name. Since CTest runs the tests of one file in parallel, fixed shared paths risk clashes, and the duplicated helpers drift apart.

I'll use a shared output_dir.hpp with test::test_dir(area), which gives a per-test folder, and fresh_test_dir(area[, name]), which also empties it. Then I'll route every caller through it, including the parsers' fresh_dir and the exporters' scratch_dir. FromYaml only needs a stable per-test folder, not a wiped one, so test_dir("taxonomy") is enough. The ".missing" path must still not exist in that folder. The tests should keep asserting the same TypeError and OSError.